The first-start colour-management question has its own private test hook for answering it. Other modal windows in the program are answered through the shared modal-dialog runner, so tests need special setup and teardown just for this one dialog. The question should run like every other modal window and be answerable the same way, while still coming to the front above the splash when it opens.

Today TFrmCMSFirstTime::Ask checks a static std::function held in an anonymous namespace. If one is set, Ask calls it instead of building the dialog. If not, it shows the dialog with the stay-on-top flag, calls raise and activateWindow, then exec. Tests, the bench window and the library fixture all have to set SetAnswerFunction and remember to clear it, separately from SetModalDialogRunner. I am dropping the private hook and running the dialog through RunModalDialog, as TfrmRenamePreset now does. The answer then arrives as an int result that Ask compares with QDialog::Accepted.

The catch is that a test runner may never show the window, so the raise and activate calls cannot stay in Ask. I am moving them into a showEvent override that calls QDialog::showEvent first. That way the window still comes forward whenever it is actually shown, however the caller runs it. The Stays-on-top flag is set before the run and is unchanged. Callers need updating. The library fixture's runner has to answer Rejected for this dialog before it records run names. The bench runner now answers every modal with Rejected. The other tests move to TModalAnswers.On<TFrmCMSFirstTime>. Tests should still show that Yes opens the colour settings and that the splash is hidden when the question is asked.